The test sources and the probe plugin's sources are not laid out the way the formatter would lay them out. Long calls and initializer lists wrap at an older, narrower width, and one continuation line is misaligned. Any formatting check fails, and every real edit brings unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. In the test file, the array of expected parameter names in the describe test has extra padding that keeps its columns aligned. Both its rows can sit one space tighter. The suite loop in the fetchSuite test wraps its braced list of five suite names after the third entry, but the formatter's column limit is probably wider now. At that width the list fits on one line of its own, after a break following the range-for colon. In the probe plugin, the overlayMain parameter continuation is not aligned with the open parenthesis. Several snprintf, propSetString and propSetDoubleN calls also break early, even though they fit on fewer lines at the current limit.

I want to run the formatter rather than hand-edit, so the result is exactly what a format check expects. Hand alignment could easily be off by a space again. I should also run it over the rest of the tree, probably including the remainder of the put() function, so no file is left inconsistent. No logic, string or ordering may change. The names array keeps the same thirteen entries in the same order, and the loop still fetches the same suites. So the existing tests are the check: they should build and pass unchanged, and a format check should report nothing.